The source formatting is inconsistent across the project. Declarations wrap at different widths, brace placement varies, and trailing comments are aligned in different ways. I want every file laid out in one uniform style so that future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this header, `ReadProfileString` and `WriteProfileString` are each split so that `def` or `value` starts the second line. Elsewhere in the project, declarations run noticeably wider before they break. So this wrapping comes from a narrower limit than the code around it uses. Other files have the same drift: some member functions put the brace on the same line, some lambdas and one-line bodies go past the width, and trailing comments are padded into columns. I'll apply one consistent formatter configuration across the whole tree instead of hand-fixing each file. That keeps the result reproducible.

For these two declarations, the first three parameters now fit on one line. Only `const std::string& file` moves to the continuation line, aligned under the opening parenthesis. Names, types, the comments above and the `ProfileWrite` struct are unchanged. The change is purely textual, so no new test is needed. The existing suite should simply build and pass as before.